Starting a Windows program through Wine happens in two places: the shell launcher that opens files, and the job starter that runs encodes. Each has its own copy of the "Cannot start" error, of the check that Wine can reach the drives of the file and its working folder, and of the search for "wine" on the PATH. The job starter even keeps its own PATH search. The copies already differ in which path they check first and in how they find Wine. Both starts should follow one set of rules and give the same messages. Only the launcher's "Wine is not installed" message should add that the file can be started by hand.

Today ShellLauncher::start checks request.file and then request.workingFolder with driveUnknownToWine against m_driveMap. It then looks up "wine" with findOnPath and keeps the result as an optional that it dereferences at execve. HostJobStarter::start, for ProgramHost::Wine, does the same work with its own private cannotStart and findProgram. Its findProgram walks PATH with access(X_OK) and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It also checks the working folder before the file. When both paths sit on drives Wine cannot reach, the two starters can give different reasons for the same request. They may also disagree on which wine they pick if findOnPath resolves differently from findProgram. I still need to check how findOnPath handles an unset PATH.

I'll move cannotStart out of this file's anonymous namespace and declare it once, [[noreturn]], in the shared header. I'll add one non-Windows function, wineFor(map, request, byHand), that runs both drive checks (file first, then working folder) and returns the path of wine, throwing through cannotStart naming request.file. The two messages about missing Wine differ only in their ending. A bool picks " or start the file by hand." or a plain full stop, so the job starter's current text stays word for word. I considered a separate suffix string parameter, but only two texts exist, so a flag says enough. wineFor returns a plain string rather than an optional, because failure always throws. That lets execve take wine.c_str() directly.

Elsewhere, HostJobStarter drops its cannotStart copy and its findProgram and calls wineFor with byHand false. Any other caller of findProgram in that file would need findOnPath instead; that still needs a check. The job starter's check order becomes file first. That is a small change in which reason is reported when both drives are unknown, and I accept it for the sake of consistency.

Tests should pin down both "Wine is not installed" texts, with and without the by-hand hint. They should also check that a file on a drive unknown to Wine is refused with a message that names request.file, for both starters. And when both the file and the working folder are on unreachable drives, the reason given should be the file's.